When the program is already running, the command line (riz-avivaze send ...) cannot hand its work to it. Today the program's socket only understands "show", and every connection is cut a few seconds after it opens, whether or not the work it asked for is finished. A send can take much longer than that. What is wanted is for the command line to pass a command to the running program, which carries it out with the logged-in profile and its own runner and then answers with the result. The caller must also be able to tell "no program listening" apart from "program took it but never answered".

Right now `TInstanceServer::NewConnection` starts a single-shot timer of `kRequestTimeoutMs` on every socket and aborts the socket when it fires, whatever state it is in. `OnRequest` answers synchronously, so that limit was fine while every command was as small as "show". A command-line send, though, needs the event loop and the program's runner, and its answer only exists once the work is done. I want the time limit to cover only the arrival of the request line. So I make the timer a stoppable child `QTimer`, stop it once the line is in, and ignore any further `readyRead` after that.

For the work that finishes later I add a hook, `OnDeferredRequest`, that is asked first. It receives a `TReply`, and returning false leaves the request to `OnRequest` as before, so "show" behaves exactly as it does now. `TReply` carries two callbacks. `Answer` writes the line and disconnects. `CallerWaiting` checks a `QPointer` to the socket together with its connected state, so the runner can skip or drop work for a caller that has gone. Because `Answer` disconnects, a second call goes nowhere, and an answer to a deleted socket is dropped silently. The header comment and the command list need to document "cli\tJSON". I also add `kMaxAnswer`, because the result of a send lists every receiver and can be large.

On the client side, `SendInstanceRequest` collapses every outcome to a bool. I add `AskInstance` returning `TInstanceReply`: `NoProgram` when there is no socket of ours or the connect fails, `NoAnswer` when the request went out but nothing came back, and `Answered` otherwise. Connecting keeps a 3-second cap even when the caller allows a long wait for the answer. A test should pin down these behaviours: "show" is still answered at once; a deferred answer arriving after 6.5 s still reaches the caller; only the first `Answer` is sent; a caller that disconnects makes `CallerWaiting` false; and a server destroyed with a request open shows up as `NoAnswer`.